Stage shows are not cleaned up between attempts. Pictures, messages and a pending wait from one attempt can carry into the next or outlive the stage. The character-exception bitmaps and sword surfaces are never loaded with the other stage surfaces, and the special surfaces are never released. Every attempt should start with nothing shown, and stage surfaces should load and release as a matched set.

Right now LoadStageSurfaces only loads the effect surfaces and builds the padded cell sheets, and only when g_DDState.bInitialized is set. ReleaseStageSurfaces releases the screen copies, the effect surfaces and the view-range mask, and ignores the scene. Drawing now handles shown pictures, stage messages and hero boxes, so the BMP character-exception surfaces and the sword surfaces have to load with the rest. The special surfaces need a matching release. I'll put the new loads inside the existing bInitialized guard, ahead of the effect surfaces.

Shown pictures, message bitmaps and the wait record all live on the scene, and two places must clear them: ReleaseStageSurfaces, and SetStageLists when an attempt restarts. So I'll add one ClearStageShows(scene) and declare it in the header, rather than repeat the three calls. Release clears the shows before it frees any surface, so nothing shown is left pointing at freed surfaces. ClearStageShows probably needs to be safe on a scene with nothing shown. A test should restart an attempt with a picture, a message and a wait active, then check that all three are empty. It should also check that release followed by load leaves the sword surfaces and the exception surfaces ready.